The configuration dialog opened from the main window cannot be tested. EditConfig runs the modal dialog directly, so a GUI test cannot fill it in and accept it. That leaves the whole path untested: editing a setting such as the channel size, applying it, repainting the draws table, and saving the setting so a restarted window sees it. I want a way for tests to drive this dialog the same way they already drive the draw dialog. I also want a test showing that a changed channel size recolours the draws at once and survives a restart without recording any messages.

Today EditConfig copies the current config and passes it to TFormConfig::Edit, which probably runs exec() inside. If that returns nothing it bails out; otherwise it applies the result under RunBusy. A test has no handle on the dialog, so the modal loop blocks. The window already has DrawDialogHook for the draw dialog, so I'll follow that pattern. I'll add a ConfigDialogHook that takes the TFormConfig and returns whether it was accepted. EditConfig will build the dialog itself, call the hook when one is set, otherwise call exec(), and read dialog.Result() only when the dialog is accepted. I'll wrap the dialog part in RunCommand so it is handled like the other commands. ApplyConfig still runs afterwards under RunBusy, and only when something was edited. The test needs TFormConfig to expose its channel-size spin box; ChannelSizeEdit probably has to be added to that class, which still needs a look.

For the test I write an archive with a single 5z36 draw, 1, 7, 13, 19, 25, into a temporary directory. With the default channel size, 7 has the background colour (255, 255, 170). The hook sets the channel size to 12 and accepts. The test then checks that the workspace config holds 12 and that the same model index now reports (170, 255, 170), so the repaint happens without reopening anything. A second window started on the same directory must still read 12, which shows the setting was saved. No messages may be recorded along the way.